Writers that copy part of the document tree to rework it, such as a notebook cell's Markdown or notes held until the end, each charge the budget for that copy in their own way. The charge for such a copy should be one shared, consistent rule, so every writer counts the extra memory the same way and stops when the budget does not hold.

Today the notebook writer's markdown_source charges BudgetItem::DocumentTree with ast::tree_bytes(blocks) by hand before it copies the cell's blocks, and returns empty when the charge fails. Other writers that copy blocks to change them (notes held to the end, items without their check box) probably need the same charge. If each writes its own version, the item or the size can drift between them. So I want a small inline helper next to CostStacks and the settle machinery, taking the Budget and the span of blocks and returning whether the charge held. When it fails, the caller must not make the copy. The notebook writer then calls it in place of the direct charge.

This is not a settle-style snapshot, because a copy is a one-off extra cost, not a part the reader builds. Other writers that copy blocks still need a look to route them through this helper. The link charge in the inline writer is separate and counts against Output. A test should check that a budget too small for the cell's tree yields empty Markdown and no copy, and that a budget with room produces the same Markdown as before.